Callers cannot tell whether a stretch of checking tried to raise anything. The error, warning and comment counts only include messages that were actually recorded. Anything dropped by limits, silencing or options that turn a kind off leaves no trace. We need a per-run count of every raise that was asked for, recorded or not, so a caller can confirm a region raised nothing at all.

Today raiseError, raiseWarning, raiseCommentAt and raiseMessage can each return early before recording anything. raiseWarning returns true at once when EnableWarnings is off, and raiseCommentAt does the same when ShowComments is off. Other early returns probably exist for limits and silencing. The store's counters (errors_, warnings_, comments_, messages_) only move when something is stored. So a before/after comparison around a region of checking cannot separate "nothing raised" from "raised but dropped". I'll add a single uint64 counter, raisesAsked_, exposed through a const raisesAsked() accessor. A caller snapshots it before a stretch and compares afterwards.

The increment has to be the first statement in each entry point, ahead of any option check or early return, or the count would again depend on filtering. raiseComment probably forwards to raiseCommentAt, so I bump only in raiseCommentAt to avoid counting one raise twice. That forwarding still needs a check, as do any other raise paths. A test should turn warnings and comments off, silence an error, then confirm the counter still grows by exactly one per call while the recorded counts stay unchanged.